Today the file identity query only takes a path and gives back a bare yes or no. A failure gives no reason, so a missing file cannot be told apart from any other error. The result also does not say whether the path is a regular file or a folder. Callers also need to identify a file they already hold open, because its path may by now name a replacement. The query should report the errno when it fails, say whether the file is regular, and accept an open descriptor as well as a path.

Right now file_identity calls statx on AT_FDCWD with the path and no flags. It asks for STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME. If the call fails, or any of those mask bits is missing, it just returns an identity whose ok is false. The reason is lost. Nothing looks at the file type, so a folder gets an ok identity just like a file. And since the only input is a path, a caller holding a descriptor has to look the file up by name again. That can pick up a different inode if the file was renamed over in the meantime.

I'll move the body into an internal helper in an anonymous namespace that takes a dirfd, a path and flags. The path overload passes AT_FDCWD and 0, as before. The descriptor overload passes the fd, an empty string and AT_EMPTY_PATH, so statx reports on the open file itself. I prefer this to adding an fstat-based version: both overloads then share the same nanosecond time math and mask handling. When statx fails, I store errno in the new error field, falling back to EIO if errno is zero. When the needed bits are missing, I store ENOTSUP. I'll add STATX_TYPE to the wanted mask so that stx_mode is valid, then set regular from S_ISREG. The header's file_identity_t probably needs the new error and regular fields and a declaration for the fd overload; I still need to check that.

Tests should pin down several cases. A missing path reports ENOENT. The temp folder is ok but not regular. An open fd matches the path's identity, including regular. After a rename over the path, the fd keeps its device, inode, size and mtime, while ctime may change. The path then shows a different inode. A closed fd is not ok.